When another program holds the database file while the operator confirms deleting a maker or model on the machine page, the delete fails. The page still refills its lists as if the delete had worked. A refused delete should remove nothing, be reported once, and leave the page showing what it showed before.

Right now OnDeleteMaker and OnDeleteModel call catalogue::deleteMaker and catalogue::deleteModel, and both of those return void. Once the operator answers Yes, the page goes on to refill the lists whatever happened. OnDeleteMaker runs FillMakerList and OnSelchangeMaker. OnDeleteModel reselects the maker, looks up m_strMakerID again and runs FillModelList. If the file is locked between the question and the delete, the operator gets told about the refusal, and then the page redraws as though the row were gone.

The catalogue functions are being changed to wrap each delete in db::atomicBlock and return true only when the outcome is Done. A refusal is reported once and removes nothing. So on the page, all I need is to return early when the call comes back false. In OnDeleteModel the early return has to apply only when the answer was Yes and the delete failed. Answering No must still fall through to the refill it does today. That matches how the recipe and product pages handle a refused delete. A test in the style of the LockAtQuestion ones should check three things: exactly one box follows the question, the combos are unchanged, and after the peer commits, a second delete goes through.